When a calendar that Brevora exported is imported again, every event that carries Brevora's alarm file gives back that file unchanged. This happens even if someone later moved the event to another time or day, renamed it, or changed its sound in the calendar app, so the edits are silently lost. Importing should honour what the calendar says now. An event that nobody touched should still give back its file exactly as it was, down to small details such as a weekday's letter case, so that a plain round trip stays exact.

Today the import of a single component first refuses a component that changes one occurrence of a repeating event. Then it asks `carriedFile(component)` whether the component carries a Brevora alarm file. If it does, it copies in `m_options.force` and adds that file, and `fromEvent` is never reached. So the carried file always wins over the event's own DTSTART, summary or rule. That is the cause of the lost edits: the code never checks whether the file still matches the event around it.

My fix is to always work out what the event says and only then decide whether the carried file may stand in for it. For this, `alarms` and the code that calls it must stop writing straight away. Each branch for Once, Daily, Weekly, Monthly and Yearly will append a `FieldsRequest` to a new member list, `m_plan`, instead of calling `add`. The list is cleared per component before `fromEvent` runs. After that, if the carried file exists, the plan holds exactly one request, and that request is the same alarm as the carried one, the plan is replaced by the carried file with `force` applied. Last, every planned request goes through `add`. Refusals still go straight to the report, so a refused monthly day simply leaves no plan entry.

I considered a cheaper option: comparing the carried file against the raw iCalendar properties. But that would repeat the zone and weekday-shift logic that `alarms` already has. Running the real planning path and comparing its result keeps one source of truth. Comparing whole requests field by field would be too strict, because the point of preferring the carried file is to keep details the calendar loses, such as a weekday written in a different case. So `sameAlarm` compares kind, text and sound exactly, and compares the file names from `alarmFileName(kind, fields)` case-insensitively. That accepts a weekday differing only in case while catching a real move to another day or date.

There are edge cases. A weekly rule with several weekdays plans several requests, so the size-one check means it never collapses into a single carried file. That matches the export, which probably wrote one file per alarm. An event that is refused entirely, or that plans nothing, adds nothing even if it carries a file. I should check that this is acceptable rather than a regression for odd exports. Whether the time of day takes part in the file name, and so in the match, depends on `alarmFileName` and what `request` puts in `fields`. That needs a look, because a time-only edit must not pass as unchanged. The header comment on `importCalendar` must also say that a component changed since export becomes what it now says.

Tests should cover three cases. First, an exported event imported untouched returns its exact original file, weekday case included. Second, the same event with a shifted date, a new summary or a new sound imports the calendar's version. Third, a multi-day weekly event with a carried file imports each day. The force option should still reach the carried file on the unchanged path.